The tests for the whole headless run repeat the same setup in every case. Each builds a CommandLine with headless set, fills in the script path, creates input, output and error string streams, calls app::runHeadless and then checks the three results. That boilerplate hides what each test actually varies: the script, the commands and the expected exit code and output. I want these tests to read as briefly as the behaviour they pin down, with the run's exit code and both output streams captured in one place. The behaviour under test must stay exactly as it is.

Most RunHeadlessTest cases today build an app::CommandLine, set headless to true, optionally set script, make an input stream, an ostringstream for out and another for err, call app::runHeadless(options, in, out, err), and then check the exit code, out.str() and err.str(). Only a few things vary from case to case: whether there is a script path, what the commands are, and sometimes what kind of stream stands for standard input or output. The rest is repeated ceremony. Several cases also reach back through *options.script to build the expected message, which ties the assertion to the options object rather than to a plain local path.

I want one small helper that performs a headless run and hands back what it answered: the exit code, the text written to out, and the text written to err. A struct with those three fields lets each test read as "run this, expect that". The script becomes a std::optional<std::string> argument, with std::nullopt meaning "read standard input". That matches the optional that options.script already is, so it can be moved straight in.

Not every case uses string streams. The unreadable-commands test feeds an ifstream opened on a folder, and the unwritable-answers test writes to /dev/full and to a std::ostream built on nullptr. So I need two overloads. The general one takes any std::istream and std::ostream. A convenience one takes the input as a string and creates its own istringstream and ostringstream. Inside the general overload, err is always a fresh ostringstream, because no test injects a special error stream. For out I try a dynamic_cast to std::ostringstream. When that works I return its text. Otherwise I return an empty string, which is fine because the tests with full or closed outputs assert nothing about out, only about the exit code and err. The unreadable-commands test still passes its own ostringstream, so the cast succeeds and its check that nothing was written keeps working.

Edge cases to keep intact: the missing-script case must still build its expected message from the same path it passed in, so I keep that path in a local string and reuse it. The folder case still creates the directory before the run and removes it afterwards. The script-file case still writes its file first. A temporary std::ofstream with << is enough there, because the temporary is destroyed at the end of the full expression, which flushes and closes the file before the run opens it. The file is still removed with std::remove at the end. The /dev/full and closed-stream loop builds a fresh input stream on each pass, as it does now, since the run consumes it.

Nothing outside this test file has to change. app::runHeadless keeps its signature, and the helpers are test-only free functions. I put them just under the "whole headless run" section header so that the later RunHeadlessTest cases can use them too.

Each test should keep pinning exactly what it pins today: exit code 1 and the specific one-line error for a missing script, a folder script, unreadable commands, and unwritable answers (both "No space left on device" and "the stream is closed"), with an empty out for all but the unwritable answers. It should also keep exit code 0 with "[object MainTimeline]\n1\n" when reading standard input, and "ok\n0\n" when a script file is read instead of the given input, both with an empty err.